When `sentova convert` reads a file whose extension names no format, such as `points.txt`, it guesses the format from the content. If that guess is wrong, the error only says the file cannot be read. The user never learns that the format was guessed, or that `--from` lets them name the right one. The message should say both.

Today `runConvert` reports any failed read the same way: "cannot read '<input>': " followed by the reader's error. For a file whose extension maps to no format, the reader picks a format from the first bytes. When that pick is wrong, the reader's error is about the guessed format, and nothing in the message tells the user a guess happened. I'll add a more specific message ahead of the generic one. It names the guessed format through `formatInfo(in.format).name`, says the extension names none, and points at `--from`. It applies only when the read failed, no `--from` was given, `formatFromExtension` returns nothing, and the input is a regular file.

That last condition matters. For a missing path, the existing test still expects "No such file or directory" under the plain message, and a guess wording would mislead there. I check `is_regular_file` with an `error_code` so a stat failure can't throw. For the test, I'll copy the CSV source to `points.txt`. Content sniffing picks pcd for it, so the error must begin with the exact guessed-pcd sentence, and `out.ply` must not be created. Then running with `--from csv` must succeed and give the full 2000 points.